Page switching can only build the interim screen today. The wiring for it (tear down, placement into the heap slots, model/presenter/view binding, start) is written out by hand. A page id that is not in the interim list gets no screen at all. As real screens replace the interim one, each should take about one line to hook up: its page id, view and presenter. Any page without its own screen should still fall back to the interim screen with the right page id. That lets screens be ported one at a time without breaking navigation.

Right now `buildInterimScreen` calls `tearDownCurrentScreen` itself. It then placement-news a `NoTransition`, an `InterimView` and an `InterimPresenter` into element 0 of the transition, view and presenter partitions. It sets the page id, binds model, presenter and view, and calls `startNewScreen`. `createScreenForPage` only calls it when `InterimPages::isInterim(id)` is true. For any other id the function returns with nothing built, so the out-parameters are never set to a new screen. That is harmless only while every page is interim. It becomes a real gap as soon as one page leaves the `INTERIM` list.

Copying that block for every new screen would give close to a hundred near-identical sequences, so I'm pulling the tear-down, placement and binding into a shared template, `buildScreen<View, Presenter>`. It returns the view so the interim case can still call `setPageId` before starting. It should probably also check, at compile time, that each view and presenter fits the heap slots. The heap is getting `fitsView`/`fitsPresenter` and a variadic `TypesOf` list so that each new class is one line there too. `createScreenForPage` gets a switch on the id whose `default` falls back to the interim screen. Each real screen becomes one case line, and a single `startNewScreen` after the switch serves those cases. For now every path returns before that call.

One ordering change needs a look: the page id is now set after binding rather than before. I'm assuming `InterimView` reads it only on setup. Tests should pin down two things. An interim id must still show `InterimView` with that id. A non-interim id must now also get the interim screen instead of leaving the screen unset.